The X11 input-method tests, like the other X11 tests that drive xdotool, each keep their own copy of the code that finds xdotool, runs it and waits for it to finish. The copies have already drifted apart, for example in how long they let events settle afterwards. Each test also repeats its own skip checks. On a slow or loaded machine the waits for windows to become active or exposed are tight enough to fail tests that would otherwise pass. I want one shared way to send real X input, consistent skipping, and wait limits generous enough for a busy CI machine.

Today the fixture in this file has a protected XdoTool helper. It looks up xdotool with QStandardPaths, starts it with QProcess and waits up to 5000 ms for it to start. It then polls in 10 ms steps, up to 500 times, while the event loop runs, sleeps another 100 ms, and returns whether the exit code was zero. Every test that needs xdotool opens with its own QStandardPaths::findExecutable("xdotool").isEmpty() check before GTEST_SKIP. The click helper ClickAndSettle comes from X11Click.h.

The other X11 fixtures (X11Focus, X11Unicode, DocumentX11) each hold a near-identical XdoTool. Some settle for 150 ms instead of 100, and they also check the xcb platform on their own. The code is the same idea copied four times with small differences nobody chose on purpose. That is the real problem: a fix to timing or error handling in one copy never reaches the others.

I'll move key and mouse input into a single header, X11Input.h, which replaces X11Click.h and keeps ClickAndSettle. It adds HaveXdotool() and Xdo(args). The other fixtures call these as qbtest::HaveXdotool and qbtest::Xdo. There, HaveXdotool also covers the xcb check, so one skip reports "needs an X server (xcb) and xdotool". In this file the calls are unqualified, so I need to confirm they resolve, probably through a using-declaration or the enclosing namespace. I could have kept XdoTool in the test-support header this file already includes, but that header is for the IME. X11 input belongs next to the click helper, which this file and the focus test already use. With the helper gone, this file no longer needs QProcess or QStandardPaths. The document test also loses its character-by-character retrying Type helper. That logic probably lives on in the shared header or elsewhere, and it needs a look so the document stories still type reliably.

Edge cases matter in the shared Xdo. The old loop stops polling after about five seconds even if xdotool is still running, and then reads exitCode from a process that has not finished. The shared version should at least not report success in that case, and it has to keep running the event loop while it waits. That matters most for ClickingThePopupsDoesNotTakeTheFocus, where the focus decision happens during the wait. The settle time should be one value for every caller, not 100 here and 150 elsewhere.

Separately, I'll raise every qWaitForWindowActive and qWaitForWindowExposed limit in this file from 5000 to 15000 ms, matching the other fixtures. These waits return as soon as the condition holds, so a passing run costs nothing extra. A slow xvfb under load simply gets more room before a window maps. The negative check in ClickMovesTheFocusToAWindowThatAcceptsIt is unaffected: ClickAndSettle still has to end with the focus moved to the window that accepts it, so a longer limit cannot hide an early return.

The tests' assertions stay as they are. Zhongguo and vsgo still commit 中国, the punctuation still maps to full-width marks, KP_1 still gives 1, and the pop-ups still never take the focus. What the tests must now pin down is that all of this holds through the shared helper. Each test should skip cleanly when xdotool is missing and fail, rather than pass, when xdotool exits non-zero. Running the whole X11 suite under xvfb-run is the check that the four fixtures behave alike now that they share one implementation.